When a combine goes through the 16-bit arithmetic (a 16-bit input, a 16-bit result, or a result format that is written deep), the green-down, strength and alpha options are quietly ignored. The user gets a file that looks finished but is wrong. Until the deep path supports these options, such a job should fail with a clear message and write no result.

In mergeExecute, any deep map or FDepth16 sends the job to CombineDeep, which takes none of the settings. Only the 8-bit CombineMaps receives them. So a user who asks for green down, a strength change or an alpha source on a deep job gets output without those options. Adding the options to the deep arithmetic is the real fix, but it is a larger job. Dropping them silently is the present bug, so the honest step for now is to refuse. I put the check just before CombineDeep. It fires when settings.ChangesArithmetic() is true or Alpha is anything other than TAlphaSource::Opaque, and it throws an Exception naming green down, strength and alpha. Because it runs before any writing, no partial file is left. Plain deep jobs with default settings still go through as before.

This touches the option tests. kResults includes out.tif, and its comment says TIFF results are written after combining. I expect a TIFF result to end up on the deep path, so those option tests would now fail for it. I drop it from the list and fix the comment. A new test should cover both routes into the deep path: an out.tif result with GreenDown2, and an out.png with Depth 16 and Alpha set to MapOne. Each RunJob should return 1 and leave no output file.